In the operators window, the buttons for a new or edited treatment application and treatment order only show the "later" placeholder. Enter and double-click in the applications and orders grids do the same. Users cannot record or review treatments from the operator's window, although the lots and catalogue grids beside them already hold the selections such a treatment needs. Wire these actions to the real treatment dialogs. The holdings button should also open the holdings browser for the operators' context, given the start year as well as the active year.

Today `connectButtons` puts btnApplicationNew, btnApplicationEdit, btnOrderNew and btnOrderEdit into the big initializer list whose buttons all call `later()`. The edits array also sends applicationsGrid and ordersGrid to `later()`. So every path into a treatment from this window ends at a stub. The holdings button calls `holdings::openHoldingsWindow(store_, activeYear_, this)`. That call knows nothing of the start year or of which caller it is serving.

The treatments module now offers `ORDENTRATAMIENTO` for a new record and `CONFECCIONORDENTRATAMIENTO` for viewing or changing an existing one. I want one small member, `editTreatment(bool order, bool isNew)`, rather than four lambdas. The four buttons call it, and so do the two grid entries in the edits table. That way Enter, double-click and "Ver/Modif." stay in step, as the comment above that table says they should. The table name comes from `tableText(order ? Ord::kName : App::kName)`. The caption picks between order and application wording.

For a new treatment I pass the current selections of the lots grid and the catalogue grid, read from their cursor models. I also pass `startYear_`, `activeYear_` and the table name. For an edit I pass the edit caption, `false`, the active year, the table name and three empty sets. I should check the exact meaning of those parameters in the treatments header before I commit to empty defaults. Afterwards `ACTUALIZAOPER()` refreshes the panels, as the other buttons here already do.

Edge cases: with no operator (OPERADOR at eof) nothing should open. Editing with no current row in ORDENES or APLICA should also do nothing and not open an empty dialog. Creating a new record only needs an operator. The guard returns early in those cases. Lots or products may be unselected. I assume the new-treatment dialog copes with empty selections, but that needs a look.

For the holdings button, I move to `holdings::BROWFINCASGES(store_, startYear_, activeYear_, "GIP", this)`. It takes the start year and a caller tag. Its return value still becomes the active year. I need to include holdings/browfincasges.h and treatments/treatments.h. The header must declare `editTreatment`. The other print, register and supply buttons stay on `later()`.

A test should check four things. With no operator, each of the four buttons opens no dialog. With an operator but an empty orders cursor, Order Edit and double-click on ordersGrid open nothing, while Order New does open. The lot and product selections reach the new-treatment call. After the dialog closes, the panels are refreshed.